Test binaries have the source and build directories fixed into them when they are compiled, so they break if the tree is moved or the tests run from somewhere else. The paths to the fake servers, scripts, shipped database and built program should be found at run time.

Right now this HTTP client fixture starts python3 on http_echo_peer.py and reads the port from the first line the peer prints. It builds the script path by splicing the XR_TEST_SOURCE_DIR macro into a QStringLiteral, so the absolute source path is fixed when the test compiles. The same pattern appears across the suite. Other fixtures use it for dataset_stream.py, fake_back_office.py, fake_ftp.py and sample-server, and for ServidorDeTeste's working directory. TestDb copies the database from XR_SHIPPED_DB, and the signal test runs the program under XR_TEST_BINARY_DIR.

I want one small header, CaminhosTeste.h, with DirFontesTeste(), DirBuildTeste() and BaseEnviadaTeste() returning QString. Every caller then looks the path up the same way, and the lookup can probably fall back to the configured values. Patching the macros file by file would leave the paths baked in. Because the result is a runtime QString, I join it to the suffix with operator+ instead of literal concatenation. TestDb's failure message needs toStdString(). A test should check that the peer still starts and reports a nonzero port.